The rules for output file names are copied in several places. The longest-file-name limit, the room kept for a "_n" number and the largest number tried before giving up on a folder are separate hand-written constants. Cutting a name back to a UTF-8 character boundary is written out three times, and locating the file name within a path twice. These copies can drift apart, and nothing checks that the numbered-name search offers the right names in the right order. I want one definition of each rule, shared by every user, and a search for a free numbered name that can be tested without a real folder.

Today the naming code keeps its own 255-byte limit and a fixed room of 7 bytes for "_2" up to "_100000". The output file code separately sets 100000 as the number at which a cut gives up, and a 200-byte cap on the name inside a temporary file name. The naming code and the output file code each have a private NameStart. The naming code and the temporary-name code each run their own loop that steps back over continuation bytes (top bits 10) so a trimmed name stays valid UTF-8. The terminal code has a third copy: a decoder, SequenceLength, and a vector-based trim that keeps the end of a line. The number room of 7 only matches the highest number because someone counted digits by hand.

I want each rule stated once. The file-name start becomes a public FileNameStart. The byte limit and the highest number move to a shared place. The number room is computed from the digits of the highest number, so changing that number cannot leave the room short. All three trims go through one UTF-8 cutter that takes the side to keep and a budget. Names measure the budget in bytes. The terminal code passes a width function instead, so the last characters fit in columns minus one beside "…". The temporary-name cap becomes the byte limit minus 55, which is still 200 today but now follows the limit. I could have left the continuation-byte loops inline, since they are short, but they are exactly what has already been written three times.

I also move the numbered-name search next to the naming rules, as a loop that hands each candidate to a claim callback. The callback answers whether it claimed the name, found it taken, or failed. Candidate 1 is the path itself. Later candidates put "_n" before the extension, or at the end if the last dot lies in a folder part, as in "/f.d/a". A failed claim stops at once and returns an empty string, and so does running past the highest number. This keeps the filesystem work in the output file code while making the order of the search testable. The output file code's own NumberedPath and kMaxNumber go away, and its callers probably need to switch to the shared search. I still need to check the rest of that file, including its remaining uses of the full temporary path.

Edge cases: when the stamp, suffix, extension and number room reach the byte limit, the room for the base name is zero and the name is cut to nothing. I need to check that the shared cutter returns an empty string for a zero budget. In the terminal trim, zero columns must not underflow, so the budget there is clamped to zero.

The test should run the search with a fake callback and pin down both the claimed name and how many names were offered. Cases: a free name, two taken names giving "_3", a dotted folder, a failure on the second try, and every name taken up to the highest number, which must return empty after exactly that many offers.